The fake MIDI backend can only make every send fail or none fail. That means there is no way to test what the updater does when one particular SysEx message, such as the restore command, cannot be sent while other traffic still goes through. I want tests to be able to fail sends of one exact message with a chosen error.

Right now the fake output port's send path takes the mutex, copies `state_->send_failure`, records the Send event and then returns the failure if there is one. `fail_sends` sets or clears that single optional. So a failure hits every message, and a test that wants the update to run until the restore step and only then lose the port has no way to set that up. I'm adding a list of (bytes, error) pairs to `State`, plus a setter that appends to it under the mutex. In send, while the lock is held, I compare each entry with `std::equal` over both ranges, so the match has to be exact and of the same length. A prefix does not count.

A matching entry overrides the blanket failure, and if several entries match, the last one wins. The event is still recorded before the failure is returned, same as now. The header needs a declaration and a comment. The test should make the restore SysEx fail and check that the worker ends with the error text, that the window stays Updating with no error message, and that both connections still get closed, serial first.